In a very low event sheet, appending an event can leave the first row past the newest event, so the sheet shows nothing new. For example, a body 16 pixels high with 10 events puts the first row at 10. After an append, the newest event should always be visible, in the first row if there is no room for more. Separately, an undo or redo can change an event that is scrolled out of view, so the user cannot see what changed. The sheet should scroll just enough to show that event, and not move at all when it is already fully visible.

`topIndexAfterAppend` computes v as the body client height divided by `kSheetRowStep`, minus 1. When count is at least v, it takes count − v + 2 and clamps it to between 0 and count. That is fine for tall bodies. When v is below 3, though, count − v + 2 is at least count, so the top lands on count itself, one past the last event. The current test even expects 10 for 10 events in a 16-pixel body. I keep the formula and cap the result at count − 1 whenever there are events. Heights 30 and 48 with 86 events then give 85, height 64 gives 85 (one row of the newest), and height 80 gives 84. With zero events the cap is skipped, so the result stays 0. I still apply `settleTopIndex` afterwards as before. The "no room" test expectation changes to 9.

For undo and redo I need to know how many rows fit whole in the body. I derive that from `sheetRowRect(0)` rather than reusing the v formula, because v is an append heuristic and not a count of fully visible rows. The first row ends at 33, so a 158-pixel body holds 8 rows and a 33-pixel body holds 1. The result never drops below 1, so even a 20-pixel body still scrolls to the row.

Bringing a row into view means clamping the row into range, then making the smallest move. A row above the top becomes the first row. A row at or past top + n becomes the last whole row. Anything else leaves the top unchanged. No events gives 0. A row past the end falls back to the last event: 150 with 100 events in 158 pixels gives 92. The tests should pin down the boundary cases: a row still whole in view, a row one below, rows above, and a single-row body. The undo and redo handlers then need to call this and repaint. I'll check how they reach the sheet.